The participant dialog and the merge dialog each build the organisation box by hand. The list of organisation codes lives in the dialog code, not with the organisation model. The check boxes for participant properties, age-class flags and merge options each keep a bit table beside a caption table, and copy them to and from the flag word by index. The participant dialog's constructor is one long function, and it overrides done() itself. I want these dialogs tidied onto shared pieces, with no change users can see: same captions, choices, defaults, tab order and checks on closing.

Today `OrganisationAbbreviations()` returns a static QStringList of 25 codes, from "BA" through "GAST". `TTeilnehmerDlg` and `THinzufuegenDlg` both make an editable QComboBox with `NoInsert`, fill it from that list and cap the line edit at `TTeilnehmer::kGliederungCap`. The code list is really a fact about organisations, and it belongs next to `TGliederung`. I'll put it there as a constexpr array of UTF-8 string_views, so that non-Qt code can use it too. The header comment should say that a participant stores its code in the DOS code page. "WÜ" is the only entry outside ASCII, so building each item with `QString::fromUtf8` and an explicit size keeps it right. The two copies of the combo setup become one `NewOrganisationBox(objectName, parent)`. It keeps the object names each caller uses today: "ComboBox2" in the participant dialog and "ComboBox1" in the merge dialog.

The check boxes have the same problem three times. The participant dialog pairs `kFlagBits` with a separate `captions` array and loops `i < 5` in the constructor, in `SetTeilnehmer` and in `GetTeilnehmer`. The age-class dialog has `kBoxFlags[6]` with its captions elsewhere. The merge dialog assumes that bit i is `1u << i`. I'll describe each box as one entry holding a bit and a caption, and let a shared `OptionBoxes` make the boxes and turn them into a word and back. `GetTeilnehmer` used to build the flags from the five boxes only and call `SetFlags`. So `Word()` has to OR together only the listed bits, or behaviour changes. I still need to check whether `OptionBoxes::Add` keeps the "CheckBox%1" object names, because something may look boxes up by those names. The "weiblich" box stays disabled. It is now reached by its bit, `TTeilnehmer::kWeiblich`, instead of index 0. The merge dialog's default, first two boxes checked, becomes `kMergeClasses | kMergeParticipants`. This only holds if those two constants sit in positions one and two of `kMergeOptions`, so I need to check that.

I'll split the constructor into `NewPersonGroup`, `NewPropertiesGroup`, `NewResultsGroup` with `AddCprRows`, and `NewButtonRow`. In Qt the default tab order follows the order widgets are created. So the constructor must still create person, then properties, then results, then buttons, and must put them into the layouts afterwards. The old order was exactly that, and a comment will say why it matters. The age-class dialog has the same concern, and its buttons need to be built before the layout adopts the columns. `AddCprRows` gets the row number, `kRows + 1`, from its caller. Column stretches stay 2/1/1/1 but move to the end of the results group.

The `done()` override ran `ValidateEdits(this)` and then checked the name for anything except Rejected or `mrCancel`. I'd rather fill in a hook, `AcceptsClose()`, and let `ValidatedDialog` own the cancel test and the edit validation. I still need to confirm that the base class calls `ValidateEdits` first and skips both checks on Cancel, as the old code did. The name check itself stays the same. It looks at `nameEdit_` for an individual and `mannschaftEdit_` for a team, trims the text, warns "Bitte einen Namen eingeben." and puts the focus in that field.

Besides the header changes, the age-class and merge dialogs move to the shared option boxes. `flagBoxes_` becomes an `OptionBoxes`, and the header drops `<QStringList>` and includes `DialogParts.h`. Callers of the old `OrganisationAbbreviations()` also need a look.

Tests should cover these points:
- A participant's flag word survives `SetTeilnehmer`/`GetTeilnehmer` unchanged for each of the five bits, and bits outside the five come back cleared.
- The merge dialog's `GetOptionen()` returns the first two options by default.
- Both organisation boxes list the 25 codes in order, including "WÜ", and limit input to `kGliederungCap`.
- OK with an empty name keeps the dialog open and focuses the right field, while Cancel still closes.
- Tab order runs through the groups in the same sequence as before.